Windows hosted inside the editor's main window cannot reach most of the main window's behaviour through the frame services they are given. They can show a screen or read the current screen and user memory. They cannot select a user memory, read or set the auto power-off, open the About dialog, page back through the curve tiles, toggle the menu's Previous button or run a frame command as its key would. The main window also does not yet manage its menu and footer children, lay them out, or pass key presses to the shown screen. Child windows should get all of this through the frame interface, so they can drive the editor without depending on the concrete main window.

At present the main window implements only a thin slice of the frame-services interface: ShowScreen, the screen and memory getters, EnsureDeviceReady, IsDemoMode and EnterDemoMode. SelectUserMemory is its own virtual, and SetAutoPowerOff/GetAutoPowerOff are plain inline members, so a child that only holds the services interface cannot call them. The interface is being widened with SelectUserMemory, the auto power-off pair, ShowAboutDialog, SelectPreviousCurve, ShowMenuButton and ExecuteCommand. So I mark the existing ones override and declare the new ones here. The inline auto power-off bodies stay the same and only become overrides.

The main window also needs to own its child windows. I keep them in a CEdFrameWindows member rather than as loose pointers in the frame. That keeps creation and lookup in one place. Callers get the menu and footer through Windows(), GetMenuWnd and GetFooterWnd, which forward to it. Forward declarations of CEdMenuWnd and CEdFooterWnd are enough in the header, but the member is held by value, so the header must include EdFrameWindows.h. CreateChildWindows stays private, because building them is the frame's own business. I still need to decide whether the constructor or the first showEvent calls it. Probably showEvent, which is why I override it alongside resizeEvent and changeEvent.

Layout goes into a virtual RecalcLayout that resizeEvent and showEvent call. changeEvent is overridden too, probably to react to window-state or other state changes that affect placement. I have to guard against RecalcLayout running before the children exist. Keys are routed through OnScreenKeyDown and OnScreenKeyUp, so the shown screen's window sees every key of the main window first. These are virtual so tests or subclasses can intercept them. QKeyEvent is forward-declared.

ShowMenuButton returns bool because the interface says it is false when there is no menu. So it must check GetMenuWnd for null and not assume the menu exists. ExecuteCommand should match the key path exactly, using the command ids from EdFrameCommands.h. The About dialog is modal and carries the update results. Those come from the update check, so ShowAboutDialog depends on the update logic the frame already holds.

Tests should pin down a few things. SelectUserMemory must be reachable through the services interface, and with fromDevice true nothing pending is sent first. Auto power-off must round-trip through the interface. ShowMenuButton must return false without a menu window. ExecuteCommand must have the same effect as pressing the matching key. After resizes and the first show, the menu and footer must end up placed inside the client area. Other implementers of the frame-services interface, such as test doubles, will also need the new pure virtuals and need a look.